The vorgrid's column collection, widths and counts fall out of step in several ways. Assigning a collection of another size through the columns property leaves the grid without exactly one description per column. The new widths and titles only appear after a reload. Any column resize copies the base's width 0 of a hidden column into its description, so the column later reappears with no width. The row and column count properties and cell writes also ignore the caps the insertions enforce. A mistyped count can exhaust memory instead of failing cleanly. The consistency check does not cover the cell storage either.

Today the grid caps growth only in its insertions, through MaxInsertColCount and MaxInsertRowCount. setColCount and setRowCount in the base check only for a negative count. A stream or a property write can still ask for a billion rows, and every row costs a mark string. The base is gaining per-instance count limits that cover the count setters and cell writes. So the cleanest fix is to lower those limits to the insertion caps in the constructor. I do it there, before the column collection is built, while ColCount is still at its default and the base's range check on the new limit passes.

setcolumns currently calls Assign and stops. loaded() already shows the right sequence: fit the collection to ColCount, push each column's width into the base (0 for a hidden one), then reapply the titles. I follow the same rule that the counts win. Descriptions beyond ColCount are dropped and missing ones are added with their defaults. I rather not resize the grid to the collection, because that would make a property write silently change ColCount. I move the width loop out of loaded() into a shared helper so both paths push widths the same way. I refresh the titles only when m_showtitles is on, since the title row is written only then. A null value or the grid's own collection stays a no-op.

Colwidthschanged copies every ColWidths(i) into its description. A hidden column stands at width 0 in the base, so any drag elsewhere wipes the width that column should be shown with again. The fix skips hidden columns. It also writes a width only when it really differs, so an unchanged column does not get a needless SetWidth, which probably fires change notifications.

checkConsistency should also ask the cell store for its own report and throw a logic_error carrying it when it is non-empty. Tests should pin down several things. Setting ColCount or RowCount past the caps raises ERangeError and changes nothing. Assigning a larger and a smaller collection leaves columns()->Count() equal to ColCount, with the widths and titles applied. A hidden column keeps its width across a resize of another column and comes back with it when shown.